The records window needs Qt Charts just to start. On a workstation where that library is missing, the window cannot open. The charts should be loaded only when the first chart is drawn. Without them the records window should still open, and each chart's place should say, in the workstation's language, why no chart is shown.

Today RecordChart keeps a private View class. That class is probably a Qt Charts view, so the library that holds RecordChart links Qt Charts directly. The header exposes its own Series struct built on QList and QPointF. I want RecordChart to depend only on a small drawing interface, ChartDrawing, which comes from a module loaded with the first chart. The printing code is going the same way with PrintSupport: it finds a function in a module through the module loader and gets a reason string when that fails. Series becomes an alias of ChartSeries so callers and tests that use RecordChart::Series keep compiling. In place of the single view pointer, I keep two pointers. drawing_ is a child widget and is null when the module is missing. shown_ is whatever sits in the chart's place: either the drawing or a label with the reason.

When drawing_ is null, several methods need a defined result. series() should return an empty list, and clear() and the title should not touch a missing drawing. saveImage probably should report failure, but that needs checking. The label needs the object name lblChartMissing. A test should point the module folder at an empty folder and open the records window in English and Japanese. For each of chartAttempts, chartPassRate and chartHistogram, it should check that there are no series and that the label reads the localized prefix, then the module path, then the loader's error.